The walking-frame benchmark carries its own copy of the timing loop. That loop times the frame's work, then times a memcpy of the frame's pixels in the same iteration, and reports `frame_us`, `memcpy_us` and `ratio`. This bookkeeping is the same for any benchmark that wants to compare a frame against a memcpy. Keeping it inline means each such benchmark can drift in how it measures or names its counters. I want this benchmark to say only what a frame does: step the player, update overheads, redraw. The reported counters must keep their names and meaning.

Today `worldViewWalkingFrame` sets up the world and does one full render outside the timed region. Each benchmark iteration then does the following:

- It takes a `steady_clock` reading and advances the player one step along the eight-step road.
- It runs `gumpUpdateOverheads`, `renderWorldDirtyRects` and a full-screen `gumpRedrawRect`.
- It takes a middle reading and memcpys `buffer.pixels()` into a vector sized from `pixelCount()`, with `DoNotOptimize` and `ClobberMemory` so neither half is optimised away.
- It adds the two spans to `frameTime` and `referenceTime`.

After the loop it divides by the iteration count to get microseconds. The ratio is guarded to zero when the reference time is zero. Only the middle of the loop body is specific to this benchmark; the rest is generic measurement code, and a frame-versus-memcpy comparison is probably wanted by other frame benchmarks too.

I'll move that measurement into a shared helper in `frame_timing.h`, `timeFrameAgainstMemcpy(state, buffer, frame)`. It owns the clocks, the copy vector, the optimisation barriers and the three counters. This benchmark then passes a lambda holding just the step-and-redraw work. The lambda captures `next`, `world`, `buffer` and `drawer` by reference, so the step index still advances across iterations as before. Setup and the initial render stay outside the helper, so they remain untimed.

I prefer a callable parameter over a macro or a base fixture. It keeps the frame body readable in place, and the benchmark keeps control of its own setup and the gump shutdown afterwards. The helper should probably be a template on the callable so the frame body can inline, and the per-iteration overhead does not grow compared with today.

The helper must keep several things exactly as they are now:

- the counter names `frame_us`, `memcpy_us` and `ratio`;
- the division by iterations and by 1000;
- the zero guard on the ratio;
- the `DoNotOptimize` on `buffer.pixels()` before the middle timestamp.

Otherwise old and new results will not compare. The now-unused `<chrono>`, `<cstring>` and `<vector>` includes and the local `Clock` and `nanoseconds` helpers go away from this file. To check the move, I'll run the benchmark and confirm all three counters appear with plausible values and a nonzero ratio.